The function that builds a mesh batch does everything in one long body: it checks the batch's size, reformats and repeats the source's vertices, then repeats and offsets its indices. The byte-level copying is tangled together with the flow of creating buffers and cleaning up after failures, so the function is hard to read and to change safely. I want the function restructured so its overall flow reads plainly and each copying step can be understood and checked on its own. The batches it produces, and how it handles errors, must stay exactly the same.

Today buildMeshBatch checks that the copies of the source's vertices still fit 16-bit indices. It then creates a vertex buffer in the format from batchFormat and fills it inline. For each copy k it walks every source vertex. It copies the bytes up to the end of the position, and then it writes the copy number as a float into the extra bytes, or zeroes them when the position is not GL_FLOAT. Last it copies the rest of the vertex. If the source has indices, it creates an index buffer of count times copies and writes every index moved on by k times n. If that buffer cannot be made, it deletes the vertex buffer. Every step sits in one body, with the lock and unlock pairs for both buffers interleaved.

Nothing here is broken. The trouble is only that the data movement buries the control flow. Working out "bytes up to the end of the position" alone takes a multi-line ternary, and a reader has to hold both loops in mind to see where the function can fail and what it frees.

I'll split the work into three helpers in the anonymous namespace. One computes the position's end offset from the format and returns zero when there is no position. One builds the repeated vertex buffer from a source vertex buffer and a copy count, and returns null if creation fails. The third builds the repeated index buffer from a source index buffer, the copy count and the vertex count per copy. Each copying helper owns its own lock and unlock pairs, so no buffer stays locked across another step. buildMeshBatch keeps the size check, the early returns and the cleanup that deletes the vertices when the indices fail. I'm not folding the cleanup into the helpers. Ownership of the vertex buffer belongs to the caller, and leaving it there keeps each helper single-purpose. I'm also not reworking the copy into a per-attribute or format-driven writer. That would change behaviour I want to keep identical, and the point is only to separate the steps.

The bodies move over unchanged, so the edge cases stay as they are. A format without a position gives a head of zero, so the extra bytes go first and the whole vertex follows. A non-float position gets zeroed extra bytes. The index arithmetic still adds k times the per-copy vertex count and casts to uint16_t. That stays correct only because the caller rejects batches that need indices past 65535, so the check has to stay ahead of both helpers. The helper takes the vertex count as a parameter rather than reading it from the new buffer, because each copy must be offset by the source's count, not the total. A source without indices still yields a null index buffer.

No callers outside this function change. The helpers are file-local, and buildMeshBatch's signature and the MeshBatch it returns are the same. Nearby changes in other parts of the project, such as the UTF-8 decoding and the level-complete screen, are unrelated to this.

A test should pin the output bytes down. For a small mesh with a float position, the batch's vertices should be the source's repeated, with 0, 1, 2 and so on placed right after each position. For a non-float position, zero bytes should take that place. For a format with no position, the extra bytes should lead each vertex. The indices of copy k should equal the source's plus k times the vertex count, and an unindexed source should still give no index buffer. I'd also like a check that a failed index buffer creation returns null without leaking the vertex buffer, if the core can be made to fail there.